The benchmark's CPU goals and line rates are kept in two parallel file-level arrays, kRates and kCpuGoal, matched only by index. Cpu() reads the goals through hard-coded positions into kCpuGoal, and Latency() loops over kRates by index. I want each run's goal and rate readable right where that run is defined, with no cross-index coupling to keep in sync.

Right now Cpu() builds its runs table from kCpuGoal[0] and kCpuGoal[1]. It only works because the reader knows those positions match 4800 and 230400 in kRates; the comment "per rate above" is the only thing tying them together. Latency() walks kRates with a size_t index just to pull out the baud. If someone reorders kCpuGoal, the goals silently attach to the wrong rates. The runs struct already has named baud, monitor and goal fields, so the natural home for the goals is that table: {4800, false, 0.1}, {230400, false, 0.5}, {230400, true, 0.5}, with the field comment "Orvanta's CPU against gpsd's" now explaining them.

Latency() then becomes a range-for over an inline {4800, 230400} list, and both arrays go away. The rates do now appear in two places. That's acceptable because each loop states its own set, and Skip() still filters on onlyRate the same way. Nothing else should depend on kRates or kCpuGoal, but I'll grep the file to be sure. Behaviour is unchanged, so the check is that a run with and without onlyRate prints the same runs and goals as before.